The host state reader can be made to take seconds over a document well under its size limit. A megabyte of distinct element or attribute names, or of entity references, is enough. States should load quickly, and such text should be refused. The fullest state the plugin can save must still restore whole, and must restore within the time a host allows.

The reader checks a document before handing it to the framework parser. Today that check bounds nesting at maxDepth (8) and size at maxBytes (1 << 20), and refuses anything that is not XML, but counts nothing else. The parser's cost grows with the square of two things inside that megabyte. Every new name is inserted into the framework's sorted process-wide pool of names. Every entity reference copies the attribute value built so far. I will count names in tag() and references in entity() while prechecking, and refuse once either count passes its limit. Lowering maxBytes does not help, because the cost is still quadratic within whatever size remains. Capping the counts goes straight at the cause.

The risk is refusing a real state. I will set the limits far above what we write, which is probably under 3000 names and under 2000 references. A test then has to pin down the fullest state: every depth filled, morph A and B set for every target, both morph ends set, and every macro, slot preset and current preset name at full length in characters that are written as references. That state must round-trip to the same board and restore within a second. The existing sibling test also has to shrink to 4000 repetitions, since each repetition now counts as two names.